In the parameters dialog, a user can turn voice activation on with the threshold slider at 0. The recorder stores voice activation as a single threshold value where 0 means off, so that setting reads back as off without any warning. When voice activation is checked, the dialog should not let the threshold go to 0. When it is unchecked, 0 should still be allowed.

Today UpdateEnables only enables or disables accuThreshold_ depending on accu_. The slider range stays 0 to kMaxAccuThreshold in both states, so "on at 0" can be picked and written. The recorder then reads that back as off. The real fix belongs in the shared params rules, which should treat on-at-zero as off when reading and clamp to at least 1 when writing on. The dialog still has to stop offering 0 while checked. I will make the slider's lower bound depend on the checkbox instead of silently correcting the value on Apply, because that way the user sees the real stored value. After changing the range I also need to refresh the level texts so the label matches the clamped position.

For the dialog test I want to pin down the whole round trip. While the box is checked, SetPos(0) should end at 1. When unchecked, the slider is disabled and SetPos(0) keeps 0. Checking the box again should raise the value to 1. It is not yet certain what kAccuText shows after that re-check. The test should assert whatever the refresh actually produces, which may still be "0", and not assume the label follows the slider.